Squeezing blanks inside pieces costs more than it should on large documents. Every character appended to the output goes through a growing string's checks, even though squeezing never makes a piece longer, so the final size is bounded by the input's. Every trailing piece is fully re-examined for changes, though most of them are plain tags. Tag gaps made only of blanks and tabs go through the general squeezer. The output must stay exactly as it is today, including the rule that blanks and tabs after an attribute's "=" disappear, while the pass gets cheaper.

SqueezeWithinPieces builds its result in a std::string. On the first rewritten piece it clears and reserves text.size(). After that, AppendSqueezed, AppendListValue, AppendTag, AppendDecl and AppendComment all append character by character or in runs, and each append checks capacity. The reserve already guarantees room, because every helper writes at most as many bytes as it reads. I want a small writer over a raw buffer that keeps a string's names: size, operator[], back, pop_back, operator+=, append(from, at, len) and a one-character erase. That way the helpers change only their parameter type. append should clamp len the way std::string::append does, so existing calls with a long len keep their meaning.

To give the writer its room I resize `result` to text.size() when rewriting starts and point the writer at result.data(). When the pass finishes I append the tail and shrink `result` to the writer's size. The resize zero-fills once, which costs less than the checks on every append. The invariant that nothing grows is now load-bearing, because a violation would write past the buffer instead of reallocating. So every helper path needs a look to confirm that each output piece is no longer than its input. The two calls that used erase(mark, 1) become erase(mark).

In AppendTag, a gap that is not a lone plain blank goes to AppendSqueezed. Then, after "=", a leading blank is erased from the output. When the gap holds only blanks and tabs, squeezing it yields exactly one blank, and after "=" none. I can write that directly: add ' ' unless the last token was kEquals. The range is a blank run inside a tag, so it should be non-empty and the single blank never outgrows it. A gap containing line ends still takes the old path, because line ends are kept and squeezed differently.

The trailing loop calls unchanged(k, false) for every remaining piece, and tags dominate. I want to test s.kind == Kind::kTag first and trust s.plain, calling unchanged only for other kinds. This is correct only if a plain tag is always one that unchanged would accept. I should also check that unchanged has no side effect, such as advancing the ChangeFinder, that skipped tags would now miss. Both still need a look before I rely on them. I also drop the removed != 0 guard and subtract unconditionally, since subtracting zero is harmless and the branch does nothing useful.

Other options the code suggests are weaker. Keeping std::string and using push_back with the reserve still pays the checks. Writing straight into `result` via resize-and-index at each call site would spread pointer arithmetic across every helper. A writer with a string's interface keeps the helpers readable. It also keeps the one place where the no-growth assumption lives small, and it lets the erase after "=" remain a memmove over the already-written bytes. The loop that runs while the head is still open keeps calling unchanged with in_head, because "> <" handling there depends on it.

Tests should confirm that the output is byte-for-byte what it was. The new OnlyBlanks branch needs a direct case: blanks and a tab after "=" followed by a double blank before the next attribute, as in "<a href= \t x  id=y>" becoming "<a href=x id=y>". The existing cases matter alongside it: line breaks around "=" staying, blanks between attributes collapsing with a newline, and quoted values staying. Together they show that the fast path and the general path agree where each applies.